The reverb can be wrecked by bad input. A room size above about 1.07 makes the combs run away, a damping outside 0..1 breaks the damping filter, and one NaN or infinite sample or setting poisons the feedback paths until the next reset. Very low sample rates put the low shelf at or past Nyquist. The sound should stay stable while the block still reports back exactly the values it was given. ProcessTail's answers for odd calls also need to be stated and consistent.

Today the single setters store the value unchecked and refresh the coefficients from that raw value, so an out-of-range room size or damping goes straight into the network. I will keep the stored value as given, so the getters still return it, and feed the coefficients the value clamped to 0..1, with NaN read as 0 and -0 kept as it is. Input samples that are not finite become silence when they are read, and the dry term is silenced with them. Below 500 Hz the low shelf takes the high shelf's corner. Clamping the stored value itself would be simpler, but then a host could not read back what it set. One consequence is that the full-capacity test can no longer reach the line capacity at 800 kHz with a huge room size, so it has to move to a higher rate.

ProcessInPlace holds the block-by-block loop, and ProcessTail needs the same loop with the tail flag set. I am moving that loop into a private RunFrames that handles channel counts 1 and 2, so both calls share it. For ProcessTail I am documenting that a null buffer returns false. A channel count other than 1 or 2 writes nothing but still counts the frames against the ten-second budget and answers like any other call. The odd-call test should stop expecting false from it.